Resetting the sound state between test cases leaves the MIDI playback record alone, so its current music, MCI device and playing or loop flags can carry into the next case. Each fixture has to clear it by hand. One reset should return both records to fresh-process values.

Today ResetSoundState only assigns a fresh SoundSystemState to g_soundSystem. The MIDI playback record, g_midiPlayback, is declared in the MIDI header and defined in the MIDI file. So MidiTest has to assign an empty MidiPlaybackState itself in both SetUp and TearDown. Any fixture that forgets to do this inherits a stale currentMusic or mciDevice. The record is plain data, so I am moving its declaration into the sound state header and its definition beside g_soundSystem. Then ResetSoundState can clear both in one place. The MIDI calls that use it stay Windows-only in midi.cpp.

The handle tables are a different matter. Their records own memory and device objects, so zeroing them would leak. They stay with their own destroy operations, such as DestroyAllSoundHandles, which the fixtures run before the reset. The header comment needs to say this. MidiTest should call ResetSoundState at the start of SetUp and drop its manual clears. A new test sets nonzero fields in both records, calls the reset, and checks that every MIDI field reads zero.